The player object writes win and game-over results straight into the menu screen's flags. This ties gameplay and physics code, and their tests, to a rendering menu that has to be built with null GL handles just to be checked. The player should only report what its contacts found in a frame. Deciding which menu picture to show belongs to the game.

Today PlayerObject::update finds its contacts and passes them to applyPlayerContacts. That function sets grounded and raises showing, win or gameOver on the MenuScreen pointer the player holds. So the player test asserts on world->menu->showing and friends, and it has to reset those flags by hand between the lose pad and the win pad. I want the player to keep its latest contacts in a member, contacts, and carry no menu pointer at all. The test can then check p->contacts.win and p->contacts.gameOver directly. Each update should replace the old result, so the second frame reports a win with no game over. grounded should still come out true. The physics classes are also being renamed to PhysicsWorld and RigidBody, so the include here changes too.

The menu state becomes a plain value with a screen() and a showing(). The test world turns contacts into showWin or showGameOver after each frame, the way the game will. The one-frame "win with lose" case still needs to pin that win takes precedence. The older tests of applyPlayerContacts' set-but-never-clear flags no longer apply, and I expect to drop them.